A layer's drawn elements and region tree keep raw pointers into drawings that the elements own. When an element frees its drawing (it is deleted, refilled, rebuilt, or its cache is dropped), those pointers dangle. Bounds computation and region clearing must not read freed drawings.

Today CCyObject::GetDrawingBounds walks each displayed layer's drawnElements vector directly. That vector holds non-owning CDDraw pointers, and any element that rebuilds or drops its drawing leaves them dangling. The layer is gaining a watched set of drawings. Its DrawnElements() accessor returns nothing once any of them has been freed, so the bounds loop should read through that accessor rather than the field. The existing null check on each entry stays as it is.

The object-level region tree has the same weakness. Its groups point into records of the drawings it was built from, so it probably needs its own regionTreeSources record. I am not certain that member exists yet, so I need to check where regionTree is built and make sure the sources are recorded there. ClearRegionTree must reset those sources along with deleting the nodes, so that a cleared tree does not keep stale watches. A test should free one element's drawing after a build and confirm that GetDrawingBounds then finds no bounds instead of reading freed memory.